The simulated meter has two faults. Large negative voltages such as -250 V VDC never raise the high-voltage warning, while the same positive voltage does. Also, while recording is active, changing mode or leaving MAX/MIN unlocks the range, when it should stay locked for the whole recording.

In MeasureLocked the Hv flag is set only when the quantity is a voltage and q is 30.0 or more. A negative reading of any size never trips it, so -250 V reads as safe. The threshold is about magnitude, not sign, so I compare std::abs(q) against 30.0 and keep the limit as it is. A test row for VDC at -250 V that expects Hv, next to the existing +250 V row, pins this down.

The range lock has the same kind of gap. ChangeModeLocked always sets RangeLocked to false. The MAX/MIN handling in HandleFrameLocked sets it to FMaxMin.Active alone. Either of these frees the range while FRec.Active is still true, so autoranging could move during a recording. I fold FRec.Active into both assignments so the lock holds as long as recording runs. I still need to check where recording starts and stops, to confirm the lock is set and cleared there too.